The game has no way to make or change levels. Players want to draw their own rooms. From a level in play they should be able to open it for editing. From the collection list they should be able to start an empty room. An editor is also needed to try the level out as drawn. A level saved in the editor should show up in the collection list as soon as the editor closes, without a restart, so people can build and share collections easily.

The main loop dispatches on the front screen in three places: drawing, updating, and choosing how long to rest between polls. It also carries out the requests that screen updates return. Today none of these know about an editor or a test-play screen. REQUEST_CLOSE just pops the screen. It resumes the level select if that is now in front. The header is gaining SCREEN_EDITOR, SCREEN_TEST_PLAY, REQUEST_EDIT and EDIT_NEW_ROOM. Play now raises REQUEST_EDIT on E, and the list gains a "Nowa plansza" row. So this loop is where the two screens have to be wired in.

I add both screens to the three switches. The editor is a menu-like screen and waits at MENU_REST. Test play moves like the game, so it uses rest_after_play. REQUEST_EDIT calls open_editor with whether `level` equals EDIT_NEW_ROOM, then pushes SCREEN_EDITOR directly. I don't go through push_screen, because the editor's state has just been set by open_editor and probably should not be reset. Whether push_screen does such setup still needs a look.

Closing needs a small rule. If the screen being popped is the editor and the collection list is now in front, I rebuild the list with open_collection_list so a freshly saved file appears. I capture the editor check before popping, because afterwards front_screen already names the screen below. The case gains braces for the local variable. Closing test play back into the editor must not trigger the rebuild, and it won't, since the front is then the editor, not the list. A test should pin down that closing the editor opened from the list refreshes its entries. It should also check that closing from play leaves play untouched, and that E mid-move (play.frame nonzero) does nothing.